During a deep scan, the check for whether a window opens like a known header line runs on every candidate start, even when the deep rule settles the start itself. It should run only when the deep test finds nothing. Starts that only the standard rule finds, including those opening with the longest known header name, must still be found.

Today `TDeepRule::StartsAt` computes `mayBeStandard` before `FWalker.Examine`, calling `MayStartMessage`, and `StartsKnownHeader` where that passes, on `Window.Bytes` for every start past `OpensHeaderLine`. The result is used only after the deep test returns nothing. I can't simply move the check later, because `Examine` may move the window and the bytes would be stale. Asking for the window again before the check is the costly read that most starts are meant to skip. My plan is to copy the few bytes that decide the question into a small fixed array before `Examine`, then test that copy afterwards. `StartsKnownHeader` reads at most the longest known name plus two bytes (the ": "), so the array needs that size.

I'll derive the size at compile time in the header from `KnownNames`, using `std::max`, so it follows the table if names are added. The copy is clamped to the window size. The array is zero-filled, and the real size is passed as `Avail`, so a short window is never over-read. The test should place a header that opens with the longest name (Delivery-Date) in the image. The deep scan should still report it under the standard rule, at its offset.